In the confirm screen's action row, the cancel button's size is measured twice with identical arguments: once to set the row height and once to lay out the button. This is redundant and leaves room for the two to drift apart. Measure it once and use that single result for both.

Right now confirm_screen builds the Row by calling action_button_size(ActionKind::Secondary, style, "취소") inline and taking its y. On the very next line it calls the same function again with the same arguments to get cancel_size, which then feeds row.next. The inputs are identical, so the results should match, but the work is done twice. If someone later changes the label or kind in one call and not the other, the row height and the button size will quietly stop agreeing.

The fix is to compute cancel_size first and build the Row from cancel_size.y. I'll keep the local variable rather than inline everything into Row, because cancel_size.x and cancel_size.y are also needed for row.next. Layout should be unchanged, and nothing else needs to change. A test, if any layout test exists, only needs to confirm that the row height still equals the cancel button's height.